On ELF builds, a version section whose header claims more bytes than the file holds is still reported as a resource. The size query names a size that the read cannot then deliver. A section that runs past the end of the file should count as damage, with no resource at all, so that the size query and the read agree.

Today the ELF reader finds the named section, refuses it only when its type is kNoBits, and otherwise returns Extent{offset, size} straight from the section header. Nothing compares those numbers with the file's real length. A damaged or lying header therefore makes GetVersionInfoSize report a size the file cannot supply, and the read that follows fails or comes up short. I want to learn the file's length once, just after reading the 64-byte header, by seeking to the end and taking tellg(). If the stream fails or reports a negative position, the file is treated as unreadable.

In the lookup I then reject any section whose offset lies past that length, or whose size exceeds the length minus the offset. I write the check as a subtraction, not as offset + size, so it cannot wrap. A section ending exactly at the end of the file still passes. This check belongs in the extent lookup because both the size query and the read probably go through it, so one guard serves both. The test should patch a real fixture so its version section's size is one byte more than the file allows, then expect a size of zero and a refused read.